The exchange test helpers define their own whole-file reader, `readFile`. This overlaps with a reader that lives in the shared test support code. The batch, import, export, vCard and GUI form tests all read output files back through it, so two readers do the same job. I want the exchange tests, including this batch test for named CSV and vCard export, to use the one shared reader and to drop the local duplicate. A single reader means one place to fix and one name to learn, and test behaviour stays the same: exact file bytes, the BOM included.

This batch test exports to CSV with a BOM, to vCard, and to text. It then reads each output back with `testing::readFile` and checks the leading `\xEF\xBB\xBF` bytes, the CRLF-terminated vCard lines, and the exact quoted text row. `readFile` lives in the exchange test files header. It opens the file in binary mode and streams `rdbuf()` into a string. The shared support header `support/file_bytes.h` offers `slurp`, which probably does the same job. I need to check that it reads in binary and returns the bytes unchanged. Otherwise the BOM compare and the `\r\n` expectations would break.

I am not adding an alias or a wrapper that keeps `readFile` alive. I will delete it from the exchange header and have that header include `support/file_bytes.h`, so every test that includes it gets `slurp`. Then I change each caller. In this file that means swapping the `using testing::readFile` for `using testing::slurp`, and I keep the using-declarations in alphabetical order, so it goes after `shellQuote`. The three read-back sites become `slurp`. The other exchange tests need the same edit: the batch exchange, DBF import, named export, vCard import and copy-text tests, plus the Qt form tests that call `testing::readFile` with its full name. Once the function is gone, any caller I miss fails to compile, so the build will show me every call site.

No new test is needed, because the existing assertions already pin down what matters. The tests check for the exact BOM prefix, the exact CRLF text row, and the vCard lines. The DBF import test checks that the DBF, FPT and CDX files keep identical bytes before and after a refused import. If `slurp` read in text mode on a platform that translates line endings, the CRLF checks would fail, though the DBF byte comparison would not, since both sides of it go through `slurp`.